Several test files each carry their own copies of the same small helpers: reading a file back, writing seed bytes to a file, and checking the single "Orbiquest9" message box a scripted platform showed. The copies have drifted slightly; one says "<no document>" for an unreadable file and another "<unreadable>". The data tables also repeat cases that test nothing new. For example, every file-name row in the plot round trip runs once through Form1 and again through RV. The tests should share one version of these helpers and drop the repeated rows, so they are quicker to run and easier to change, with no loss of coverage.

In this plot-file test, a free function `onlyMessage(platform, style)` returns the prompt of the only message box. If the count, title or style is wrong, it returns a marker string instead. A local `writeFile` opens the path for writing and checks that every byte was written. The form-4 test has a member version of `onlyMessage` that reads `m_platform`. The catalog-document test has its own `contents` and `writeFile`. All of these are duplicates, so I mean to move them into one shared support header that the three tests include. That header should also pull in the scripted platform and the test environment, since these tests still use `ScriptedPlatform` and `TestEnvironment`. The form-4 call then becomes `onlyMessage(*m_platform, MsgBox::Information)`, which already matches the free signature here. Code in this file that calls `onlyMessage` and `writeFile` should compile unchanged.

One detail needs care. `roundTrip` currently calls `QDir().mkpath` on the folder of the target path before it writes the larger old file there. Some rows need that, such as "data.old/plot" and "C:/data.old\\plot.gif", where the forward slash makes a real folder. I want the shared `writeFile` to create the parent folder itself so that every seeding test gets this for free, and then this call can go. I still have to check that the shared helper really does this. If it does not, those rows will fail when the write is opened, not in the code under test.

For `roundTrip_data`, the name-parsing rows ran once for "Form1" and once for "RV". The naming rules (last dot, backslash as a folder end, no extension giving bmp) are the same whichever window saves. So running each name through the simulator once is enough. RV still needs one row of its own that covers its own save items, and a "RV jpg" row that expects "jpeg" to be written does that. The two oq9 rows that cross between windows stay as they are. In the form-4 tables, some rows are already covered by their neighbours. "P empty" is covered by "name empty" and "K empty", and "P negative" by "P 0". The CR LF row is covered by the Shift-JIS and last-line cases. These can be dropped on the same grounds.

The shared helpers must behave exactly as the strictest copy did. `writeFile` should fail the test through QVERIFY/QCOMPARE if the open or a full write fails. `onlyMessage` should keep its marker strings so a failing comparison still shows what went wrong. The file reader has to pick one marker for a missing file. Nothing compares against either old marker, so unifying them does no harm.

The test should pin down that a file name whose folder does not yet exist still round-trips through Form1. It should also check that RV writes jpeg for ".jpg", and that the old larger file is fully replaced.